When a checksum list is saved, files that have neither a computed nor an expected value of the chosen type are still written, with a blank value. Checking tools skip such lines silently, so those files are never checked again. These entries should be left out of the written list and counted so the user can be told.

Today ChecksumWriter::Add handles a missing value only for SFV: it takes the new hash or else the pre hash, and returns false when that value is empty or the name fails IsSfvName. For other formats it calls GetChecksumLine regardless, which probably produces a line with a blank value. An SFV refusal also means "can't write this", which is wrong for a plain missing value. I want one check first: if the entry has neither HasNewHash nor HasPreHash for hashType, bump a leftOutCount and return true, so the write goes on and no line is added. The SFV branch then only refuses bad names.

I expose the count through GetLeftOutCount. ChecksumIO::Write probably needs to total it and refuse to write at all when every entry was left out, since an empty list would only replace a good file. Tests should cover a mixed list, where only the entries with values are written and the count is right, an SFV entry without a value, and a list where every entry lacks a value.